Several windows (main window, splash, first-run, settings, clock-override, matching-colours, load/save) each hand-roll "centre on the first showing, then stay where the user left it" in their own showEvent. They use a private flag and mixed centring code, some ignoring the frame. The behaviour should be shared and consistent.

Today each window carries a centred_ or placed_ member and repeats a guard in showEvent before centring. Tfoablak, Tegyezoszinekablak and Tbeallitasablak compute the position from the client width and height against the screen's available geometry. That ignores the frame, which centreOnScreen already accounts for. Ttoltmentablak also checks event->spontaneous(). The copies have drifted, and every new window must remember the pattern again.

I want one helper in the ui support code that a constructor calls once. A small QObject, parented to the window, filters for QEvent::Show, calls centreOnScreen, then removes itself and calls deleteLater. I prefer this to a base class or a shared showEvent override because the windows derive from different bases, and some keep showEvent for focus or activation work. With that, the centred_ and placed_ members probably go away, and so do the now-unused QScreen includes. An event filter sees the Show event before the widget's own showEvent. So the move happens before QWidget::showEvent, as Ttoltmentablak did, rather than after, as the others did. That ordering needs a look. A test should show a window, check that it is centred with its frame, move it, hide and reshow it, and confirm it stays put.